The platform's built-in window classes are registered lazily through a global hook that window creation and the class functions each call. This ties the class setup to the Qt-specific code paths. Registration should instead be part of the driver's start-up, so the classes exist from the moment the platform is running, whichever backend is in use.

Today RegisterBuiltinClasses is a free function with a static done flag. It registers every control class plus the dialog class. CreateWindowExW calls it after qt::EnsureApplication, and so do the Register and Info helpers. Each caller declares it by hand. I am moving that work into the driver's start-up, with each API entry point touching TheDriver() instead. That leaves this file with one job: a RegisterControlClasses function in winapi::controls that registers only the controls. The dialog class drops out of this function and out of the dialog header include. Its registration probably moves to the driver start-up as well, and I still need to check that.

I am not keeping a run-once guard here. The driver's start-up calls this function once. The header comment and declaration move inside the namespace, and the stray declarations in the window and class sources go away. The builtin-classes test can no longer call the old function. It now calls InitCommonControls twice and should still find every control class under any case of its name.